The r1.jpg and r2.jpg images currently show the text labels "Re" and "Kontra", as if they were the two sides in Doppelkopf. These images are meant to show Mau Mau's direction of play, so they mislead the player. Each should instead show a circular arrow, one for each direction around the table, and the two should mirror each other.

Right now draw handles r1.jpg and r2.jpg in one branch that calls label, drawing "Re" in gold at size 28 or "Kontra" in white at size 16. That is wrong for the game these images serve: they stand for the direction of play, and a word says nothing about which way the turn passes. I want a picture instead. I'll build an arc from sampled points on a circle of radius 19 around kC, stroke it in white with Path().addStroke, and end it with a gold arrowhead using the existing arrow helper. The arrowhead runs from the last arc point to a point a little further along the angle. One sign factor, dir, flips the x coordinate, so r2 is an exact mirror of r1 and no second set of geometry is needed. I'll keep the shared branch rather than split it in two.

The arc covers 4.6 radians, so it stays open and the arrowhead does not collide with the start of the arc. The arc centre is kC, and the radius plus the 5.0 stroke width should stay inside the canvas; I still need to check the canvas size. A test should render both images and check they are horizontal mirrors of each other. It should also check that neither image still contains the old label text.